The RC Kalvo program is getting T match and PI match reports that need its calculation engine. Today, if that engine cannot be created, or comes up without its variable table, the window still opens and fails later in confusing ways. The user should instead get a clear "Out of Memory" error at startup, and the broken window should close.

Right now the MainWindow constructor calls program.createEngine when the Program provides one and stores whatever comes back in engine. It never checks the result. The RC program now sets createEngine to createMatchingEngine, and tMatchReport and piMatchReport probably depend on the engine. So a null engine, or one where hasVariableTable() is false, would leave the window looking usable but failing on the first report. Checking once in the constructor keeps every later engine use free of that worry. I show QMessageBox::critical with one of two messages, "Out of Memory\n (Calc Object)" when the engine is null and "(Calc Object Vars)" when only the variable table is missing, so the two failures can be told apart. The dialog title is fixed to "RC Kalvo", which is acceptable because only that program supplies an engine.

I use deleteLater() rather than delete this, because we are still inside the constructor. The caller may also still show the window before the deferred delete happens, so what the application does with a window that is already scheduled for deletion still needs a look. Programs with no createEngine skip the check entirely. A test should cover both failure cases: a factory that returns null and an engine without a variable table. In each case it should confirm which message appears and that the window is destroyed.